The stepping-time statistics cannot tell how much time goes to rounds that run while a host phase is open, meaning right after a gated generation release, and how much goes to ordinary rounds. We want that share reported separately so host-phase overhead can be measured and tuned.

Today step_round measures the wall time of running cores for a round and adds all of it to times_.stepping. Release(gen) calls close_host_phase() when gen.gated is set, but nothing records afterwards that the most recent release was gated. So no later round knows whether it belongs to a host phase, and the profile cannot split the time. I'll keep a bool member, last_release_gated_, set from gen.gated in every release. Step_round then computes the elapsed duration once, adds it to stepping, and also adds it to a new times_.host_phase_stepping when the flag is true. That way host-phase time is a subset of stepping, not a separate total, and existing readers of stepping see no change.

The flag goes in the class next to acks_taken_ and is cleared in reset(). Otherwise a gated release in one run would tag the first rounds of the next run. The new times_ field also has to be declared and reported wherever times_ is defined and printed, which I still need to check. A test should show that host_phase_stepping stays zero when no release is gated, never goes above stepping, and grows only after a gated release.